The viewer window and the control panel reach the model store, the selection and the view state through program-wide accessors. The reader also pushes LOD numbers and texture names straight into the control panel's widgets while it reads. Because of this the windows cannot be built or tested against their own model. The state the windows share should be handed to them explicitly and outlive them. The control panel's lists should be filled from the store after a read, and that includes a failed read.

Today TGLW calls TheStore(), TheSelection() and TheView() wherever it needs shared state: in FormCreate, pResize, BeginLoad, WP, and in the scale text built with ScaleStatusText(TheView(), DecimalSeparator()). It builds GLView with only a parent. Load is given the status sink together with TML's ResolutionSink() and TextureSink(), so the reader writes into the resolution combo and the texture list as it goes. I want TGLW to take a WindowModel& in its constructor and keep it as model_. It is a reference, not an owned object, because TML and GLView share the same store, selection and view, and the model outlives every window. GLView then gets model_.Store, model_.Selection and model_.View. The constructor drops `explicit` because it now has two required arguments.

Instead of handing out widget sinks, TML gets ShowReaderLists(const ModelStore&), which fills both lists from what the store holds. TGLW gets its own ShowReaderLists so that ReadAndShow can call it after Load. It also calls it in a catch block before rethrowing, so a failed read still shows what the reader met. The scale-text line is duplicated in the camera-moved handler and in FormKeyDown, so it goes into ShowScaleText. Tests should check three things: the lists match the store's LOD and texture order after a good read, the lists are filled after a throwing read, and two windows built on one WindowModel see the same selection. The other call sites of the global accessors still need a look.